The fields of the Settings struct use PascalCase names such as FontName, WindowSize and StartAtLogin. Everywhere else in the code, members and locals are lowerCamelCase, so any code that touches settings looks out of place, and it is easy to confuse a field with the stored key of the same spelling. I want the fields renamed to lowerCamelCase, and every user updated, including the settings repository, the options-apply code and the tests. Behaviour must not change. The keys written to and read from the store must keep their current spelling, so existing settings files still load.

Today the Settings struct declares its window group (WindowSize, ShowTask, TopMost, SaveLastPosition, LastPositionX/Y, ActiveDisplay) and its option group (FontName through StartAtLogin, plus SoundDirectory and SoundFileName) in PascalCase. SettingsRepository::read copies each field from the defaults, then lets readBool, readInt16, readColor or readString overwrite it when the store has a value. It then clamps Interval to 1–100 and PreAlarmMinute and AlarmSkipMinute to 1–60. A FontSize below 1 goes back to the default, and FontSize is capped at 72. A WindowSize outside Big..Small becomes Small and is then fitted to the screen. The write functions turn each field into a store value. The only camelCase member is soundPath(), which makes the mismatch obvious.

The field names and the store key names share one spelling, so they drift together in the reader's mind. That is the real cost: a line like readInt16(st, k, "FontSize", s.FontSize) looks like the same token twice. After the rename it reads as "key FontSize into field fontSize", which is clearer and matches the struct's own soundPath() and the rest of the code. The QStringLiteral key strings must stay exactly as they are. Renaming them would orphan every existing stored value, and the empty-store test shows that missing keys silently fall back to defaults. Nothing would fail loudly.

I could add accessors or keep the old names as aliases for a transition period. But Settings is a plain aggregate that uses a defaulted operator==, and its users assign fields directly, as applyOptionValues does. A straight rename keeps it a simple value type, and the compiler catches every missed use. No serialization code derives names by reflection; each key is written out by hand in read, writeWindowValues and writeOptionValues, so the rename cannot leak into the stored format.

Beyond this file, several places need the same mechanical edit. The struct definition needs it, including soundPath(), which joins soundDirectory and soundFileName. applyOptionValues needs it, including the previousForeColor fields it fills from current, while its own OptionValues members are already camelCase. The settings tests need it too. There may be other users, such as the main window, the alarm logic or start-up code that fills in the media directory, and I'll let the build find them rather than assume. I should also search comments and any text that mentions the old field names.

Edge cases are about keeping behaviour intact. The clamp order in read must stay the same: the FontSize low check comes before the min with 72, and WindowSize is reset to Small before fitWindowSizeToScreen. In writeWindowValues, LastPositionX/Y must still be written only when saveLastPosition is set and trayMode is false. The FontName fallback, where an empty or missing string gives the default, also stays as it is. The sound path still goes through splitSoundPath into soundDirectory and soundFileName.

For tests, the existing EmptyStoreGivesTheDefaults and EveryValueRoundTripsWithItsStoredWidth cases should simply be renamed to the new fields. They should still pass unchanged in meaning: defaults come back from an empty store, even over prior values like fontSize 30, and every field round-trips at its stored width. It would also help to pin the key spelling, for example by writing a value under "FontSize" directly into the store and checking that read puts it into fontSize. That guards the file format against a future careless rename.